The line-number gutter has a fixed width, so in long notes the wider numbers (five digits and up, roughly) no longer fit the number area and get clipped or crowd the edge. The gutter should keep its current minimum width but grow when a note's largest line number needs more room.

Right now the column's sizeHint always reports columnWidth, and rowRect places every number in a box numberWidth wide, ending trailingShift from the right edge. When the logical line count gets large, the widest number can be wider than numberWidth in the 10.5pt monospaced font. The logicalLineCountChanged signal only triggers a repaint, so the column never resizes.

I'll measure the widest number with QFontMetricsF, using the same font that paintEvent uses. To guarantee they match, I'll move that font into one helper. The result is kept in m_numberRoom and is never less than numberWidth. The widget's fixed width becomes that room plus the existing margin, columnWidth minus numberWidth. The widest number is simply the line count, clamped to at least 1, and it falls back to 1 when m_metrics is null. I'll recompute on construction and whenever the count changes, and return early when nothing changed so the layout isn't set again for no reason. sizeHint should follow minimumWidth. rowRect then uses m_numberRoom. I'll expose numberRoom() so tests can check two things: it stays at numberWidth for short notes, and once the count grows it covers the widest number's advance and width() grows with it.